Saving the music file again and again while a show is paused under the player should behave the same as saving it once while it plays. The one stream left should be the last good version, at the paused place. Earlier streams and their buffers must be freed, and broken saves must not leave a problem behind once a good save follows. A long editing session must neither leak nor drift.

The existing test already covers a single good save under a running show followed by a broken one. The new stream plays on from the same place, the broken file keeps it, and exactly one problem names BASSPlayer::MusicName. It does not cover a paused channel, and it does not cover many saves in a row. Each reload probably creates a fresh stream from a fresh copy of the file's bytes. If the old stream or its buffer is not freed every time, or if the place is read from a channel that pause has reset, this fails only after repeated saves. A single save would not show it.

I want to pin this down in the same test rather than a new one. The player and hub are already set up there. I pause the stream, note its byte position, then alternate a real 2.5-second 660 Hz tone and bytes that start with "OggS" but are not valid, over 200 rounds. Round 199 is odd, so the last save is good. Afterwards the length must be 5 * 44100 bytes, the position must be within 0.01 seconds of the noted place, and the problems must be empty. The sanitizers' leak check counts any streams or buffers left behind. If the player fails any of this, I fix it in the reload path.